The hand-aligned initializer tables in the sources and tests no longer match what the project's formatter produces, so every formatter run churns them. The wanted outcome is that these files read as the formatter emits them, so later real changes show up cleanly in review.

The `cases` table in the `Catalogue.ByName` test is laid out by hand. Its entries sit in columns that are padded differently from how the formatter pads them. The same drift shows up elsewhere: the packed-field tables, the download type table, the one-line `DownTypeOf`, the long `WriteLvLog` and `BuildTermFrame` calls, and the record-format test maps. I want every one of them rewritten to the formatter's output, with no change to any value.

For this test, the `{name, code}` pairs and their order stay exactly the same. Only the spacing between entries changes. That includes cases like the leading-blank and trailing-blank `"W-PLU"` strings and the empty name, which must remain intact.

I won't hand-tune the columns, because the next formatter run would undo that. Instead I'll let the tool produce the layout.

No new test is needed. The existing lookups should pass unchanged, and a second formatter run should leave the files untouched.